Picture lookups by GUID are slow: every icon in every map that gets read looks its picture up by walking the whole picture list. Opening a project also reads the picture block twice, once into the project being read and again into the shared store. Lookups should be fast. A project should read its pictures once, with nothing observable changing.

Today GUIDToIdx walks FItems linearly. Icons resolve their picture through it for every map read, so lookup cost grows with the list. TProject::ReadBlocks also seeks back and copies the raw picture bytes into FPictureBlock. Adopt then parses those bytes a second time into the process-wide store. I will keep a QHash from GUID to index inside TGPictureList. It maps each GUID to its first holder, because the linear scan returned the first match and duplicates must keep answering the same way. Append and ReadFromStream both go through one push helper. Delete renumbers later items, so it rebuilds the hash. Clear empties the hash too, and ReadFromStream now calls Clear instead of clearing FItems directly.

Instead of re-reading the stored bytes, I will add TakeContent, which moves items, index and counter from the read-aside list into the store. It must behave like a read: it clears Changed, fires the notify, and leaves the source empty. When the mark was wrong, Adopt reads an empty buffer, so the store keeps its pictures and its flag is cleared as before. Tests should pin that duplicate GUIDs resolve to the first index and that the index stays right after Delete. They should also check TakeContent's flag and notify, and the wrong-mark path.